When a serial meter answers a read after the reply timeout has passed, the late reply can show up while the logger is already waiting on the next request. If two register banks are the same size, that stale reply passes every check the next request makes. Its values are then logged under the wrong bank, so the CSV holds another bank's numbers against the wrong quantities. A late reply should never be taken as the answer to a different request. Each logged quantity must be the meter's own value for that register or stay empty.

The command-line logger polls banks in order and writes one CSV record per pass. With a 300 ms timeout and a single try, a reply to bank B that comes at 450 ms arrives after the logger has moved on and asked for bank A. An RTU reply carries no transaction id. Two banks of 60 registers each (768–827 and 828–887) give replies with the same address, function and byte count. So a check on reply length and header alone cannot tell the stale frame from the expected one, and it probably gets accepted. The values under A would then be B's. The fix belongs in the shared link code, since the GUI test for the same scenario expects a "Late reply discarded" trace. The logger should pick it up from there rather than carry its own guard.

I'd rather drop bytes that arrive outside a pending wait, or that clearly belong to an earlier request, than lengthen the timeout. A longer timeout only narrows the window. A dropped late reply must leave its quantities empty in that record. It must not repeat old values or shift other fields, and every record still needs the full count of value fields so the columns line up. The TCP side gets similar care: replies with another transaction id or unit are set aside, and a bad protocol id or length is rejected.

The test drives the real logger against a meter stub that answers every fourth request late (`request % 4 == 1`) with 450 ms delay. It runs until the log has 11 or more lines, then stops the logger with SIGTERM and checks the exit code. Every non-empty field must match the stub's value for that index within 0.001. At least two late replies must have happened, so the scenario really occurred. At least two records must be complete, so that dropping late replies does not quietly empty the log.